The print program's form printing cannot produce Word output. Choosing either of the Word options (RDB3 for examination records, RDB4 for certificates) only shows "Die Word-Ausgabe ist in dieser Version noch nicht verfügbar." The "Formulare bearbeiten" button is permanently greyed out. Word is the main way records and certificates are handed out, so this blocks normal use.

Wanted: a Word run builds one document holding the matching template once per examinee, with a page break between copies. It is protected with the configured password and saved in the data folder's Temp directory under the template name plus date and time. "Formulare bearbeiten" opens the template manager.

Today `FORMULARDRUCK` computes `word` from RDB3 or RDB4. When that is set it shows an info box and returns, so only the CSV path runs: it creates a `CSVTABELLE`, opens the examinees, writes a table per record and finally opens the CSV file. In the constructor `PSHFORM` is disabled outright, and `setRunning(false)` disables it again every time a run ends. So the template manager is unreachable even though the rest of the dialog is live.

I need a real Word branch in `FORMULARDRUCK`. Before touching any records I check that a template exists. For a part-2 certificate either the passed or the failed template will do, so I probe one and fall back to the other. Then I open Word, using Start.dot, or Start.dotm when CHK4 is set, as the base if CHK5 is checked. I set the save format from `GLOFFICEDOCX`, and set font, margins and tab stop. The document is saved immediately into `GCDATENPFAD` + "Temp/" under a "!_" plus timestamp name, so it has a file behind it from the start. A second run in the same second would collide, so I append a counter until the name is free. For each examinee I look up the template for pass or fail. If the template is missing, I tear down cleanly: close the examinees, quit Word, reset the running state and return. Otherwise I save once under the template's base name if that file is not already there. Every block after the first gets a page break typed at the "TAB" bookmark. I then insert the template, reset the bookmark, and fill it with the regular or IT variant, choosing IT when the trade number is above 5. Last, I pass the place and date text into the ORT mark, and warn if not every value could be transferred.

I chose to insert files into a single document rather than produce one document per examinee. The final dialog already speaks of a count of created records or certificates, and a single protected file is what users hand on. The CSV branch keeps its existing shape, and the closing code switches on `word`.

For the ending I need several cases. At the end of every Word run, before the failure and abort checks, I select everything, reapply Arial, protect with `GCDOKSCHUTZ` and go to the top. Then, on success, I save under the template name plus "_" plus the stamp. If that name exists or the save fails, I show the rename warning and try once more with the stamp appended again. Once the final save succeeds, the "!_" first save is removed from disk and from `eigene_`. On abort Word is quit before the info box. If opening the examinees fails after Word is up, Word must be quit too. After the "Fertig" box the Word window is restored instead of opening the CSV.

Alongside this, `PSHFORM` gets a handler that runs the template manager modally when its setup succeeds, and `setRunning` stops re-disabling the button. While I am in this file I also tighten `HOLEDATEN`. Its loop builds a QString for the period and the trade of every row only to compare them. Comparing the raw field bytes against Latin-1 copies of the period and `GCBERUF` avoids that, and text is still made for the rows that are kept.

A test should run three examinees through RDB3 with CHK5 and CHK3 off, using a single registered template and DOCX on. It should check that "Fertig" reports 3 examinees and 3 records with no faulty rows. Temp should hold exactly the template-named file and the stamped final file, so the first save is gone. The final document should show two page breaks and three copies, and be protected with the given password.